Output files are opened in a way that follows symbolic links and empties whatever is at the name first. This covers results files, marked texts and the scratch tree file a run keeps. So a link left at an output name gets written through, a FIFO makes the program hang, and a device can be truncated.

Outputs should only ever land in regular files. A leftover scratch file from a killed run should simply be replaced. Anything else at the name should be refused at once, with an error that says why, and left untouched. When marking texts, such an output should be skipped and reported.

Right now TextWriter::open builds one set of flags: O_WRONLY|O_CREAT plus O_TRUNC, O_EXCL or O_APPEND, depending on the mode. storereset opens kTreeName with O_RDWR|O_CREAT|O_TRUNC. Neither mode pays attention to what is already at the name. A symbolic link is followed, so whatever it points at gets emptied and overwritten. A FIFO with no reader blocks the open forever. A device is opened and truncated. The cause is that the file's kind is never checked before O_TRUNC does its work.

I want three distinct ways of opening for writing, because the callers need different things. For "must be new", I'll use O_EXCL together with O_NOFOLLOW. O_EXCL already fails on any existing name, a dangling link included, and O_NOFOLLOW makes that explicit. For the scratch tree file, the program owns anything regular that a killed run left behind. So I lstat the name, remove it only if it is a regular file, and refuse anything else with a FileError that tells the user to remove it. Then I create the file with O_EXCL|O_NOFOLLOW at mode 0600, retrying on EINTR. Because of O_EXCL, anything that appears between the lstat and the open makes the creation fail rather than be followed.

The general output case (TextWriter kCreate) is the subtle one. A pre-check with lstat followed by open with O_TRUNC would leave a window, and it would still truncate a device. Instead I open without O_TRUNC, but with O_NOFOLLOW and O_NONBLOCK. A FIFO with no reader then fails immediately with ENXIO. After that I fstat the descriptor I actually hold, and reject anything not regular before any write happens. A FIFO that does have a reader, or a device, passes the open but gets closed there untouched. Only after those checks do I clear O_NONBLOCK and ftruncate to zero. If the open fails, I look with lstat to see whether the name is a link, because the errno from O_NOFOLLOW alone would make a confusing message. That way the user sees that the program does not write through symbolic links. kAppend keeps its existing behaviour through openfile.

Other code needs a few small helpers, so they go in the same file. islink supplies that message. filekind lets marktexts skip an output that is a link or non-regular and log an error. It should do that before the "exists, overwrite?" prompt, since fileexists follows links. The base-list update is moving to staged writes that are committed at the end. For that it probably needs absolutename, which puts getcwd in front of a relative name and grows the buffer on ERANGE, and fileid (device and inode) to compare files. It also probably needs duplicate, a second CLOEXEC descriptor sharing the file position. TextReader gains attach for the same reason. The details of the staging code still need a look on their side.

On edge cases: openoutput keeps mode 0666 less the umask, so existing results files look the same as before. If ftruncate or fcntl fails after the open, I keep errno across the close so the error message stays accurate. createscratch keeps O_RDWR, which the tree store needs.

Tests should check several things. A link at an output name leaves its target unchanged and raises a FileError that mentions the link. A FIFO fails without hanging. An existing regular file ends up emptied and rewritten. A leftover scratch file gets replaced, while a link or folder at the scratch name survives and the creation fails. The must-be-new mode rejects a dangling link. marktexts logs the new error and moves on.